When a single word is wider than the line it has to fit in, the text layout currently breaks it wherever the room runs out, often mid-syllable and with no hyphen. A long German compound on a menu then reads as arbitrary fragments. Such words should break where German hyphenation allows, with a visible hyphen at the end of each broken line except the last. Ordinary words that fit must still wrap only between words and never be hyphenated. Words that already contain a hyphen should keep breaking there, and no stray hyphen should appear anywhere else.

At present `umbrechen` binds figures to their units with `Beschriftung::gebunden` and turns every kind of line break into `QChar::LineSeparator`. It then lets the layout break the text. Each resulting line is trimmed of trailing spaces and separators, and its non-breaking spaces become plain spaces. Nothing tells the layout where a word may be split. So a word wider than the line is probably cut wherever the width runs out. That is the bug the menu test does not catch with `LangeKarte::Wort`: the pieces join back to the word, but the cut points are meaningless.

I will give the layout legal break points as soft hyphens (U+00AD) before it lays the text out. I place them only in words whose `horizontalAdvance` exceeds the available width, at the positions `Silbentrennung::stellen` reports. I skip positions flagged `strich`, because the word already has a hyphen there and can break after it. Marking every word would let the layout hyphenate ordinary words that merely end up near a line end, and the rule is that those break only between words. For the width test I use the narrower of `breite` and `folgeBreite` when a follow width is given. A word that fits the first line but not the later ones must still be marked. The marking walks the string, copying whitespace characters one by one and treating each run of non-space characters as a word. Empty text returns early, before any of this runs.

After layout I check each line. A line that ends in a soft hyphen was broken at a syllable, so that character becomes a real '-'. All other soft hyphens are stripped, so the user never sees the markers, and the existing non-breaking-space replacement still follows. I need to confirm that `naturalTextWidth` stays a sensible width for a line that ends at a soft hyphen. The replaced hyphen is roughly the same width, so it probably does. The cell delegates and `Umbruchknopf`, which break long words on their own, should get the same syllable-aware behaviour.

The menu test should assert three things about the pieces of the giant word: there are at least two, every piece but the last ends in '-', and with the hyphens removed they join back to `LangeKarte::Wort`. When matching lines against the word, it has to allow a trailing hyphen. The price beside it must still sit below the word's last line.